The benchmarks time loading a product table and a ranked search keystroke on a table that is already warm. Work is moving so that folding and stemming the table's distinct words happens on the first search after a load rather than during the load. No benchmark times that first keystroke, so its cost could grow without anyone seeing it. I want a benchmark for the first ranked keystroke after a fresh load of a 100,000-row table, reported next to the others in the summary. It should be timed against a plain substring loop, as the existing search benchmarks are.

Today the search benchmarks load the table once and then time keystrokes over and over. After the first iteration, every timed keystroke finds the dictionary words already folded and stemmed. That was fine while stemming ran inside the load, because the "load" benchmarks caught it. Once the index defers stemming to the first search after words arrive, that cost leaves the load numbers and shows up nowhere. I need a benchmark where every timed keystroke is a first one.

I'll follow the shape of RankedSearchKeystroke: a BenchWindow over Table(100000), with the same two needles that no row fully matches, "apples cheeses" and "яблок творог", alternating. That way each keystroke changes the text and walks the whole table. In each iteration I call LoadProductTable again outside the timed pair. The Paired helper times the widget's setText against a baseline loop doing indexOf over ProductSearchList. The reload is what resets the index, which probably clears the dictionary and marks stem counts stale, so the timed keystroke pays for folding, stemming and counting.

I hold a reference to ProductSearchList taken before the loop, so I need to confirm that the reload refills the same list object rather than replacing it. After the loop I check that SearchMatchPosition is 0 and that the list still has 100001 entries. If either check fails, the benchmark is marked skipped with an error, because otherwise a broken setup would report a fast but meaningless time.

The benchmark is registered as "search_first" in milliseconds with manual time, and added to the names PrintSummary reports, between "search_ranked" and "progress_open". The list of names has to be rewrapped to fit. The new ranking behaviour is covered by the search tests, not here. This benchmark only needs to show that the deferred work is measured and lands on one keystroke.